The kovarun box benchmarks take too long. The static-frames variant runs a thousand extra frames over up to 100,000 boxes in each process. I want it to run far fewer extra frames, so the suite finishes quickly while still measuring the cost of one unchanged frame.

Right now BM_Kovarun_StaticFrames runs kMoreFrames = 1010 frames against BM_Kovarun_Boxes' kFewFrames = 10. Subtracting the two and dividing by 1,000 gives the cost of one frame over n boxes that do not change. Each iteration is a whole process on the wall clock, and n goes up to 100,000 boxes. So a thousand extra frames dominates the runtime, and more so for the _Other twins, which repeat everything with a second kovarun. A difference of 200 frames should still stand well above process start-up noise. So I'm lowering kMoreFrames to 210, keeping kFewFrames at 10 so the gap is exactly 200.

The header comment states the gap and the divisor, so it has to say 200 in both places or readers will divide by the wrong number. I still need to check whether anything outside this file, such as a report script or docs, assumes the divisor of 1,000. The frame counts come only from these constants, probably, so nothing else here needs to change.